The layer loop currently puts back the wall inclination a step's line met once that step ends at the wall. This reset is to come out of the earth pressure code. The strip-width convergence campaign test then needs to stop asserting wall 163, whose convergence depended on that reset. It should still pin down the line-load case on wall 13, so that case keeps its coverage.

Right now `runLayers` takes a `LayerStart` snapshot with `keepLayerStart(P, T, L, x0, y0)`. Besides the step's start values, the snapshot holds `WedgeWork.boundaryAngle[L]` and `previousBoundaryAngle[L]`. When `tryLayer` returns `EndedAtWall`, those two angles are written back, so the next step aims from the ground's inclination and not from the wall's. I am taking that write-back out. Once it is gone, the two fields in `LayerStart` have no use, and neither does the layer index `L` in `keepLayerStart`, so I drop both and change the one call site. The `Retry` path calls `restoreLayerStart`, and I still need to check that it never touched the angle fields. I am removing the reset outright rather than keeping the snapshot fields around unused, because leaving them would suggest a restore that no longer happens.

The test `StripWidthConverges` loops over seeds 163 and 13. Wall 163 is the case whose convergence rested on the reset, so its claim can't stand without it, and I narrow the seed list to 13 alone. The comment is rewritten to describe only the line load 2 cm behind the top of a steep slope. In that case the load's range ended at the first step's point and the load was lost: 62.40 kN/m at 0.1 m and 50.01 at 0.025 m, the same as without the load. The test keeps the widths 0.2, 0.1, 0.05 and 0.025 m, run through "-c". For each width it still checks that the resultants of the whole wall and of the foundation joint are within 3 % of the 0.025 m values, and that the same checks failed.